Choosing Game > List game from the menu writes the moves to the terminal but leaves the info line unchanged. Started from a desktop menu, there is often no terminal, so the player sees nothing happen. The menu entry should say where the moves went, as the L key already does.

Today the L key and the Game menu's list entry each take `GameMutex()` and call `ListGame` on their own. Only the key path then fills `info_string`, and its text depends on `panel_on`: "the moves went to the terminal too", or "the moves went to the terminal; M lists them here". The menu path, `case 2` in `DoGameMenu`, returns silently. I will move the lock, the listing and the info-line message into one player-facing function declared next to `ResignForPlayer` and the other `...ForPlayer` helpers. Both callers will use it, so the two paths cannot drift apart again. The key passes `AltHeld()` and the menu passes false, as now. The declaration names that parameter `unused`, which is unclear, so I need to check that the flag still reaches `ListGame`.

One end-to-end test chooses List game and then switches notation to tournament. It compares the whole picture with a reference. The info line now carries the new message, so `PICTURE_T::Differences` gets an optional start row. That test will compare only from `SCREEN_Y + 125` down, leaving the rows that hold the message out of the count.